The connection test decides whether to reuse the saved API key by comparing the entered base address with the saved one, ignoring trailing slashes. That rule exists only inside this file. Other code that compares base addresses should apply exactly the same rule.

In test_connection, when no non-blank key is passed, the saved key from secrets::get(preset->id) is used only if saved_base(settings.load(), *preset) and p.base match. They match when they are equal after stripping every trailing '/'. The stripping lives in a file-local helper, without_trailing_slashes, in the anonymous namespace. Any other place that needs to know whether an address is "the saved one" has to write its own comparison, and the copies can drift. One might end up treating "https://x/" and "https://x" as different while this one treats them as the same.

I am moving the comparison itself, not just the stripping, into the module that already holds saved_base and check_base_url. There it becomes a declared function with a one-line description of the rule. This call site then becomes a single call, and the local helper goes away. The shared module probably already has a slash-stripping helper of its own; I still need to check that. Behaviour here stays the same. A test should check that addresses differing only in any number of trailing slashes compare equal, including the empty case. It should also check that any other difference, such as a path segment or case, compares unequal.